The viewer takes only one land file today. A second positional argument is refused with "one land file at a time", and `--image` keeps a single image. That rules out a common case: a coarse world elevation model with sharper local surveys laid over it, or a world image under local photographs.

Wanted: the viewer accepts several elevation rasters, where the first sets the grid and each later one is laid where it is finer. `--image` should work the same way when given more than once. The usage text should explain this.

At present the argument loop in `ParseViewerArguments` stores the first bare argument in `options.land.path` and rejects any later one with "one land file at a time". The `--image` rule calls `TakeText` into `o.land.imagePath`. `TakeText` assigns the value, so a second `--image` probably replaces the first without warning. A user cannot stack a detailed local raster on a world one at all. The parser is only the front door for this feature: the land loader also has to blend the rasters and images. That is other code and still needs a look.

I want the first raster and the first image to keep their current meaning, since they set the grid and the base image. Everything after the first goes into ordered lists under `land.more`, named `rasters` and `images`. I considered turning `path` into a vector, but that would touch every reader of `land.path` and `imagePath`. It would also blur the real difference between the grid-setting raster and the overlays.

To append I'll add a small helper, `AnotherOf`, which does `emplace_back` and returns the new string. That lets `TakeText` fill it exactly as it fills the first slot, with the same non-empty check. One catch: if `TakeText` refuses an empty value, the helper has already pushed an empty entry. Parsing then fails and reports the refusal, so the leftover entry only matters if someone inspects the options after a failed parse.

The order of options matters. `--image` may appear before FILE, and rasters and images interleave freely. Each list therefore keeps the order the user gave, independent of the other list. `--bands` and `--light` stay single settings. The usage line changes from nesting them under one `--image` to showing `--image` as repeatable, with one `--bands` and one `--light` beside it. Whether they apply to every image or only the first is a question for the loader. The help text also has to say that no-data areas fall through to the coarser raster, and that each finer raster is blended into the coarser one at its edge. URLs should keep working for the extra rasters, because they are stored as plain strings just like FILE.

The test should cover four cases: a lone raster; a raster with one image; several rasters including an https URL; and a mixed ordering with `--image` before FILE and further images and rasters interleaved. For each, check `path`, `imagePath`, `more.rasters` and `more.images`. The point to pin down is that the first of each kind lands in the old field, and the rest keep their order in the lists.